The event-stream reader can lose a line end or a double quote when a read ends inside a broken or cut-off character. The byte after the broken one can vanish, so two lines run together or a JSON string in the data never closes. Events then get merged or garbled, and later handling that depends on quotes sees malformed text. Bad bytes should only turn into replacement characters within their own line, wherever the reads happen to split. Line ends, quotes, "\r\n" handling and byte-order-mark detection should stay correct for every supported encoding.

Right now `SseReader` keeps one stateful `QStringDecoder` for the whole stream. `startDecoding` picks the encoding from a byte-order mark in the first bytes, or falls back to UTF-8. `decode` then runs each read through the decoder and walks the resulting `QChar`s, collecting them into a `QString` line and ending it at "\r" or "\n". The "\r\n" case split over two reads is handled through `m_afterCarriageReturn`. `finish` flushes the decoder with an empty view, so a sequence cut off at the very end becomes a replacement character.

The weak spot is the decoder's state between reads. When a read ends partway through an invalid or truncated sequence, the decoder holds those bytes and decides about them only when the next read arrives. With Qt 6.4's UTF-8 decoder, the byte following the broken sequence can be dropped. If that byte is "\n" or "\r", two lines merge. If it is a quote, a JSON string in a data line stays open. I don't want line structure to depend on how a particular Qt version recovers from bad input.

So I'll find line ends before decoding anything. In every Unicode encoding the reader accepts, "\r" and "\n" are code units of their own and never part of a longer sequence. That holds for UTF-8 bytes below 0x80 and for UTF-16 or UTF-32 units, because surrogates never take those values. `m_line` becomes a `QByteArray` of raw bytes. `splitLines` scans it in whole code units, where the unit size and byte order come from the encoding: host order for plain Utf16 and Utf32, and fixed order for the LE and BE variants. Each finished line is decoded on its own by a fresh stateless decoder, so a bad sequence can only spoil its own line. I could instead reset the decoder at each line end or work around the dropped byte. Either way I would still be relying on the decoder's cross-read behaviour, which is exactly what fails.

A few edge cases need care. A read can end mid-unit in UTF-16 or UTF-32, so the scan restarts at the last whole-unit boundary already in `m_line`. Every whole unit before that has been checked and contains no line end. `m_afterCarriageReturn` still has to survive between reads so that a "\n" right after "\r" is skipped. Only the stream's first line may have its byte-order mark stripped. After that line, the decoder flags gain `ConvertInitialBom`, so a U+FEFF at the start of a later line is kept, and a field name like "\uFEFFdata" is no longer recognised. In `finish`, when no encoding is known yet, decoding still starts from the head. Any leftover bytes are decoded as a last line, and a character cut off there becomes replacement characters.

In the header, `<QStringDecoder>` becomes `<QStringConverter>`. The optional decoder is replaced by an optional encoding plus the unit size, byte order and line flags. `endLine` will take the decoded line as a parameter. The class comment should say that lines are found in the bytes and each is decoded whole.

The tests should feed every valid stream with LF, CRLF and CR line ends, in pieces of every size. They should pin down the U+FEFF-on-a-later-line case. They should also build variants with invalid or truncated bytes placed before each line end and each quote, and check that the events keep their boundaries and closing quotes, with only replacement characters inside the affected line. A UTF-16 stream split inside a code unit is worth covering too.